A graphics window today only copies the program's presented pixels to the screen. Once a map has been drawn, the user cannot learn which values lie under the pointer, cannot zoom or pan to look at detail, and gets no sign in the window that the program is paused or that its pace has changed. We want the user to inspect the map a frame shows: read values while hovering, zoom and pan with a view that persists across frames and is redrawn sharply, and see "paused" and pace notices over the picture. None of this should change the program's own frames.

Right now graphics_view is a thin QWidget. It follows the screen it is on, turns key presses into command_given, and paints by copying the canvas's front image. The canvas keeps only the last map's data in drawing_state, with no record of the viewport and world window it was drawn through. That means the view cannot tell which pixels belong to the map or what a pixel means in world coordinates. I am giving the canvas a placed_map (data, viewport, world window) and handing it to paintings that accept it together with the front image. With that, the view can compute inspection itself on the GUI thread, and the drawing thread is not disturbed.

Two ways come to mind. One is to scale the presented QImage on zoom. The other is to redraw from the kept map. Scaling only enlarges pixels, so I keep inspected_, map_area_, the program's whole_ view and the user's view_, and I compose a picture that redraws the map at the window's pixels whenever zoomed() is true, meaning a map is inspected and view_ differs from whole_. The user's view is a camera that lives across frames. When a new frame arrives, follow_map keeps view_ relative to the whole map, so an animation that zooms on its own does not throw away the user's framing. If the new frame has no map, or one with an empty area, inspection should drop out and the view reset. Mouse events cover hover, drag-pan and wheel zoom, and a double click probably resets. leaveEvent clears cursor_ so no values linger once the pointer has left. A QTimer clears notice_.

Paused state and pace notices have to come from outside. window_views needs to call set_paused on every view after each command, and show_notice with pace_text after faster or slower. Saving also changes: it should save shown_picture(), the composed map without text overlays, and not the raw canvas. That way a zoomed save holds the zoomed view, while an unzoomed save still equals the program's frame with no words burned in. The status lines and the help flag are exposed so tests can read them without grabbing pixels.

The real-window test has to account for a strip of status text along the bottom. It should compare only above that strip. It should insist the paused window differs from the frame file, which proves "paused" is drawn. It should check that the saved file equals the frame exactly, with no words. The pointer is moved away first so no values are read out over the picture. Unit tests should also cover follow_map keeping a zoom across a frame that moves the world window, and the reset when the map disappears.